The wait dialog slows transfers down. The link pumps it once per frame, thousands of times in one transfer, and every pump redraws the dialog and takes input. A login's short probe and the transfer after it also build two separate dialogs. The dialog should cost the transfer little, still look alive and still notice Cancel promptly.

Right now CWaitDlg::PumpAndCancelled refreshes, updates and processes input on every call. Because a transfer calls it every frame, a redraw that waits on the display server ends up setting the transfer's pace. I'll throttle it with a steady_clock timestamp. When less than about 25 ms has passed since the last pump, it skips the work and only returns whether CancelFlag is set. That still means a few dozen redraws a second, which is enough to see a Cancel in time. BeginWithMessage already calls Update, so it should set the timestamp too. The first pump after Begin then does no redundant redraw.

Separately, CWaitProgress::Begin and BeginText each destroy the old dialog and build a new one. Instead, End will keep the hidden dialog as an idle weak reference, and a shared Take helper will reuse it when its ParentWnd matches the current owner. If the owner differs, Take destroys it and builds a new one. The destructor moves out of line, because it now has to destroy the idle window as well. The tests have to change to match. After End, the dialog only hides, so the check becomes "gone or hidden and the starter active". The window should disappear only when the sink is reset. The benchmark should also be able to time the real dialog under xvfb.